When a family member is deleted, cleaning up the pedigrees can only happen together with removing the person from a single person list. Some person lists keep their pedigrees in several lists. Those callers need to apply the same pedigree cleanup to each list separately, so relations stay consistent with the renumbered persons.

Right now RemoveFamilyMember first checks that position p exists. It then walks every pedigree in one ItemList<PedigreeRecord>, drops each relation whose parent or child is p, and decrements any parent or child index above p. Finally it removes the person. The pedigree step is bundled with the person removal and only ever sees one pedigree list. A caller whose pedigrees are spread across several lists has no way to reuse that logic. It would either duplicate the loop or call RemoveFamilyMember repeatedly, which would remove the person more than once.

I'll split the pedigree loop into its own function and declare it in the header. RemoveFamilyMember keeps its behaviour: the null check, then the pedigree cleanup, then RemoveAt. The new function does no bounds check, so the caller has to validate p and remove the person exactly once after cleaning every list. A test should cover indices equal to, below and above p across two separate pedigree lists.